When a DXF record is read, the roles assigned to its held groups can go wrong. This happens for files of a release that names no subclass, and for files whose subclass markers are damaged, missing or out of place. Written back, the record should put each value where a reader looks for it. The file's own value should stand in only while the object still holds the value it was read with.

Today assignRoles works out whether a record is markerless by itself: it treats the record as markerless when the held groups form a single run. That guess is wrong in two directions. A record from a release that names no subclass can still be split oddly. A record from a modern file can simply have lost its markers. The reader already knows which release it read the record as, so I will pass that in as a new bool on assignRoles and have DxfReader::fill forward rec.markerless. I will also document the meaning of the flag at the declaration. HeldRecord takes the same flag and no longer infers it.

With the flag, each of the object's runs can find its home run as a reader would. A filler keeps the object's value from the time of reading, which KeptGroups::setFiller stores. Tests should cover a markerless file, a record with a missing marker, and a filler whose object value later changes.